Today a customer's text columns have no length limit. Very long texts can be saved, imported or copied in, and then the data may not export and import again. Very long first or last names can also fail in the database, because a PostgreSQL index entry must fit in a third of a page. Save, import and copy should refuse overlong texts before writing anything, with a clear message naming the column, its length and the limit.

The customer row header describes the ten columns in kCustomerColumns and marks the two name columns, kFname and kLname, which the filter matches. Nothing bounds the length of a text. The name columns are indexed, and a PostgreSQL index entry has to fit in a third of an 8 kB page. I set names to 400 UTF-16 code units, which fits in any script. Other texts get a general cap of 16 Mi characters, so that everything stored can round-trip through export and import.

I put the rule next to the column table rather than in each caller. Save, the importer and the copy path all ask the same question, so I add one limit per column, a finder for the first overlong text column, and a translated message such as "Fname holds 3000 characters; a first or last name may hold at most 400". The import check runs this per row before storing and refuses at that line. The Save and copy callers still need a look. Tests should pin the boundary: exactly 400 passes and 401 fails for names, and a NULL or non-text column is never reported.